A header shared between several open files has its own hand-kept list of the sessions holding it, apart from the registry that tracks which sessions hold an image. The two can disagree about which files an edit must reach and which files still hold something. A file that an image reads from also stores a second copy of the image's own array digest, so there are two digests to keep in step. Building a patch binding is also done by hand in several places. I want one holder registry for everything, one digest per image, and one way to build a binding, each covered by tests.

Today PyHeader keeps a `holders` vector of weak session pointers inside its SharedHeader record. `add_holder` locks the header, drops expired entries, skips the holder if it is already listed, and appends it. `begin_mutation` copies the live holders out under the lock and calls `note_edit` on each. Images follow a different path: `hold` and `note_holding` put the session into the HolderRegistry row keyed by the image's address, and `holders()` and `mark_other_holders` read that row. So there are two bookkeeping schemes for the same question, and only the image one knows about closed sessions and owner identity through the row's `same_owner` check.

My plan is to hold a header through the same registry, keyed by its shared record. I add a `hold_shared` that calls `note_holding` with a new `unless_listed` flag. The flag skips the append when the session is already in the row, and I compare owners with `owner_before` in both directions instead of locking each weak pointer. A header is held each time a PyHeader is made or re-attached, unlike an image, which is held once per record, so listing it again would be wrong. A `note_edit_by_holders` then marks every holder edited, and `held_elsewhere` answers for a header just as for an image. After that, PyHeader's `add_holder` and `begin_mutation` shrink to single calls. The `holders` field on SharedHeader probably goes away, and other users of it still need a look. Holding a header must not create any Saved record, because the registry row is only about holding.

The second issue is the digest. An image keeps a digest of its own array, as handed out or as last saved into the file it reads from, and it needs that digest even when no session saved it. A session that saved the array into that same file currently copies the digest into `Saved::digest`. That gives two values that have to agree. I add `own_array` to Saved. `saved_by_rewrite` takes it from the RewrittenImage and records stored pixels only when there is neither a digest nor an own array. `saved_facts` reports `SavedHere::Array` for either. A record that was first stored pixels and then got its own array should also read as Array, because the array is what tells.

Third, several places build a PatchBinding. I want a `patch_binding(file, index, generation, header)` that sets a target only when `patch_target` accepts the header against the scan's `data_len` for that HDU. It should not set one when the index is past `file->len()` or the file is null. A second overload reads the header from the scan itself, and if that header fails to parse there is no target. Either way the binding keeps the file, index and generation, so callers never need to special-case a missing target.

For edge cases: a table HDU gives no target, and neither do cards claiming more pixels than the scan sized. An index past the end gives no target even with a plausible header supplied. A header held by no one, or only by the asking session, or only by a closed session, is not held elsewhere. Holding the same thing twice must list it once.

Tests should pin all of this. For headers, I cover combinations of own, another open, and another closed session, each holding twice, and check the holder count. I also check that an unrelated object's edit touches nobody, and that the header's edit reaches each of the two open sessions exactly when it holds the header, via `take_edits`. The rewrite and saved-facts tables gain `own_array` rows. A binding test writes a small three-HDU file with a primary image, a BINTABLE and an IMAGE extension, and checks bitpix and axes against the given or scanned header.